When a conversion fails, the alert gives one generic sentence and nothing more. The user cannot see which folder or frame was the problem, what the external tool printed, or where the run's log was written. A video that was written despite a problem also gets no caution at all. The outcome of a run should carry enough detail for the alerts to explain what happened and to point at the log.

Today the outcome holds only a kind, a message and an output folder, and it is built by aggregate initialisation in success, failure and cancelled. That is all the driver can hand to the view, so the view can only show one sentence. The driver now works with Result values that carry a reason and details, and it writes a RunLog. I want the outcome to hold four more strings. The reason is one sentence naming the concrete thing that went wrong, and the details are the tool output behind it. The warning is for a successful video, and the log path points at the log. All four may be empty, because a refused folder needs no more than its message. failure takes an optional Result that defaults to Result::success(), so the existing one-argument callers keep compiling. success takes an optional warning for the same reason.

Brace-initialising a struct with seven members in order is fragile, so each factory sets only the fields it needs by name. failure sets no kind, so I need to check that the kind member's default is Failed. Otherwise failures would be reported with the wrong kind. The header has to include Result.h. The driver fills in logPath and adds the log to the reason, and the view passes the reason and details to the error alert and the warning to the success alert. A test should check that failure(msg, why) copies why's reason and details, that failed outcomes report kind Failed, and that cancelled and success leave the new strings empty unless a warning is given.